Each screenshot program (notify, journal, calls) repeats the same startup boilerplate: forcing the offscreen platform, checking and creating the output folder, setting up a throwaway data home, and sometimes its own save helper. The copies have already drifted, for instance in whether a widget is shown before it is grabbed. They should share one common setup so they behave the same and stay easy to maintain.

Right now the notify screenshot program sets QT_QPA_PLATFORM to offscreen only when it is unset. It requires exactly one argument, printing its own usage line and returning 2 otherwise, and runs mkpath on the output folder. It then builds a DataHome inside a QTemporaryDir and calls ensure(). The journal and calls programs carry near-identical copies of this. They also have two different local save() functions: the calls one shows the widget and waits for exposure before grabbing, while the journal one only grabs and leaves showing and waiting to its callers. I am moving all of this into a shared support header under tests/support that every program includes. It will cover offscreen selection, the output-folder check, which returns an empty string on bad usage, a scratch home that owns both the temporary directory and the DataHome, and a save helper.

In this file I only swap in the offscreen call, the folder check and the scratch home. I keep home as a const reference to scratch.home so writePortrait and the settings file keep working. My own render() stays, since it does extra painting. The scratch object must outlive every use of home, which holds because it is a local in main. I drop the QTemporaryDir and DataHome includes. DataHome then probably arrives through the support header, which is worth checking. The shared usage message has to make sense for all three programs. To test, run each program with no arguments and confirm it exits with 2, then run it with a folder and confirm the PNGs are written.